In the hex/bit dialog, pressing Return anywhere accepts it. Keyboard users who tab onto a bit button, expecting Return to toggle it like Space, close the dialog by accident. Worse, tabbing onto Cancel and pressing Return confirms instead of cancelling. Return should act on the focused control: flip a focused bit, cancel on a focused Cancel, and confirm only from the value editor.

Right now the dialog's keyPressEvent treats Return and Enter the same way everywhere. It sets the result to true and calls accept(), whatever has the focus. The constructor turns off autoDefault on every QPushButton so that Return reaches keyPressEvent instead of clicking the focused button. That comment explains the behaviour but is also the cause: a focused bit button or the Cancel button in the OKCANCEL group never sees the key. I want to stop accepting unconditionally. Return should flip the bit when a bit button has focus, cancel when Cancel has focus, and confirm when the value editor, a QLineEdit inside the modify panel, has focus. I can't simply turn autoDefault back on for all buttons, because then Return in the editor would click some arbitrary default button rather than confirm.

The test has to pin this down by keyboard alone. On the modify panel I click bit 0, then press Return and Space on it, and the dialog must stay open through both. Then I give the editor focus with a tab reason and press Return, which must end exec() with 1 and getResult() true. For the cancel case I tab onto the button labelled STR_CANCEL and press Return instead of clicking it. exec() must then return 0 and getResult() must be false. The existing Escape check, which leaves the dialog visible, stays as it is.